The lane backends' gather takes a whole DetectorColumn even though it only ever reads the samples pointer. That forces every backend (scalar, SSE2, AVX2, AVX-512) to depend on the geometry header and ties a low-level SIMD primitive to one detector type. Gather should instead work on a plain array of doubles. The samplers that call it should keep exactly the same results. The documented contract also needs restating in terms of the samples themselves.

Right now NearestSampler and LinearSampler call Lanes::gather(view, index, mask). Every backend then reaches into view.samples and does nothing else with the view. The scalar backend indexes it directly. SSE2 does two masked scalar loads, AVX2 uses _mm256_mask_i32gather_pd and AVX-512 uses _mm512_mask_i32gather_pd. So the DetectorColumn parameter only couples these files to geometry.h. The cleanest fix is to change the Lanes contract so gather takes a const double* samples. The samplers pass view.samples, and the scalar and SSE2 headers can drop their include of geometry.h. The AVX2 and AVX-512 files change the same way, but I still need to check what those two headers include. I considered keeping the view and adding an overload, but two signatures per backend adds surface for no gain.

Behaviour must not move. Each backend still zeroes or masks the index before converting it, and loads only where the mask holds. The header comment should now say "never reading an unmasked lane" instead of promising reads stay inside the view. The in-bounds part now comes from the callers' within() masks, not from gather itself. Tests should pin the nearest and linear samples at the detector edges, both just inside and just outside, and NaN coordinates. Each backend should match the scalar results and return +0.0 off the detector.